Building a QtSettingsStore from only an application name behaves differently by platform. On Windows it lands in HKEY_CURRENT_USER\Software\<application>. On Linux it ends up in a folder named "Unknown Organization". Each application (Dorvantile, Kelmora) therefore works around this with its own per-platform code. The constructor itself should put settings in the expected place on every platform, so the applications can simply pass their name.

Right now the QtSettingsStore(application) constructor builds a QSettings in NativeFormat, UserScope, with an empty organisation and the application name. On Windows that is fine. Elsewhere the empty organisation makes QSettings file the values under "Unknown Organization". Because of that, Dorvantile's OpenUserStore and Kelmora's OpenSettings each have an #ifdef that computes GenericConfigLocation and calls QtSettingsStore::AtFile on <name>.conf. Only Dorvantile creates the folder first with QDir().mkpath; Kelmora does not. That duplication is the real problem, and the two copies have already drifted apart.

I'll move the platform choice into a helper in the anonymous namespace that builds the QSettings. On Windows it takes the explicit path HKEY_CURRENT_USER\Software\<app> in NativeFormat. Elsewhere it makes sure the config folder exists, then opens <folder>/<app>.conf in IniFormat. I considered passing an organisation name, but that would add a company level, and the class promises there is none. Keeping the exact paths also means existing users keep their settings. Both applications then shrink to a plain make_unique call and drop QStandardPaths. The header comment should now say "elsewhere" rather than "on Linux". A test should check that the file path lands at <GenericConfigLocation>/<app>.conf, that a missing folder gets created, and that values written there can be read back.